A grid's shape (side length and box width and height) is passed around today as loose integers and separate GridState fields. Each caller re-picks XSIZE, ACROSSBOX and DOWNBOX, and the order is easy to get wrong. The shape should travel as one value everywhere, including in the hint finder.

Right now the hint finder's UsableShape reads grid.XSIZE, ACROSSBOX and DOWNBOX directly. FindHint then calls the GeometryOf(const GridState&) overload, which forwards those three fields as positional ints. Since the geometry code, the loaders and the form are all moving to a single shape value, that overload goes away. This file has to ask the grid for grid.shape() and hand the shape to GeometryOf. I'm taking the shape from the grid instead of adding another GridState overload back, so there is one entry point and every caller names the shape the same way.

UsableShape keeps its checks: n from 1 to 9, a square grid, boxes of at least 1 by 1, and their product equal to n. The shape has no height of its own, so grid.YSIZE is still compared against shape.size directly. That check must not be lost. A test should pin down that a non-square grid, or boxes that don't tile the grid, still yields NO_STEP_SENTENCE, and that hints for the four real shapes are unchanged.